"Realiz" on the annual plan loses done lines whenever a line spells its type differently from the plan's row. Lines saved as "MANOMETRU" against a row "Manometru#2.1.1", a ş/ș or ţ/ț swap, or a type whose case was corrected in the lookup list after its lines were saved all drop out of the counts and raise "Nu gasesc denumirea" boxes, one per month. Every admitted line should count on its row however its name is written, and a truly unknown name should be reported only once. Lines shared by departments alike that go to no row should be explained rather than silently dropped.

Today `CompleteazaRealizate` takes the groups from `Realizate`, one label per type and month, and puts each on the plan row whose label matches. The existing test `LookAlikeDepartmentsGroupTheirLinesAsAUniqueOneDoes` describes those groups as merged without regard to case or Ş/Ș, with the first line's spelling as the label. It only checks the labels with `TextOrder::compare`, which tells me the label of a mixed group is not stable. The other test expects one "Nu gasesc denumirea 'Subler#9'!" box per month in which the name appears.

The cause is probably that the grouping and the row lookup compare names under two different rules. The grouping follows the query's collation, so a mixed group's label can be any of its spellings. The lookup against the plan's labels does not use the program's comparison. When they disagree, whether "MANOMETRU" first, in the middle or last is counted depends on which spelling ends up as the group's label. A type renamed in its list breaks the same way.

Making the SQL grouping smarter would only swap one collation for another. I would rather have the query group by the type exactly as each line writes it, and by month. Each group then carries the key of its first line in a new `prima` field, and the groups are ordered by `TextOrder` and then letter for letter. The matching to plan rows happens in the program. A `pliat` helper folds a text character by character through `TextOrder::folded`, so that two texts fold alike exactly when they compare equal. Surrogate pairs are handled. With `pliat` as a hash key, a lookup from folded label to row is cheap.

If two plan rows compare equal, a line goes to the row spelled exactly as it is, and otherwise to the first such row. A name that matches no row is reported once, spelled as its earliest line by `prima`, whatever the number of months or spellings. Names that differ by a real letter, such as Şubler and Subler, or 2.1.2 and 2.1.1, stay separate names.

The same weakness sits in `RanduriAsemenea`, which finds the department rows alike through `where denumire=?`. I will read the short `tdepartamente` table whole and compare each name with `TextOrder::compare`. That covers names holding accented capitals, the Kelvin sign against k, long s against s, and pattern characters such as `[1]*?`.

Lines whose department name matches several rows alike and whose instrument does not pick one are now lost silently. There are three reasons: no code, a code held in several of the rows, or a code held in none of them. I will count them in a `LiniiNeatribuite` that `Realizate` fills on request. `CompleteazaRealizate` then shows one exclamation box giving the number of lines, the spellings written on them, the rows alike and each reason, with singular wording when there is a single line. The `ansi.h` include should become unnecessary.

The tests need to pin down three things. First, the wider grouping case should yield exact labels with counts. Second, a table of cases should run against departments of their own, departments whose names hold tricky characters, and rows alike told apart by name or by instrument. Each case must check the R counts per month and the total, that no cell is left blank, and that exactly the expected "not found" boxes appear, with lines from other departments and years not counted. Third, the unassigned-lines message should be checked for both rows alike and for the singular form.